The GIF dump tool shows only how the reader decodes each frame: its fields and a hash of its pixel indices. It cannot show what the animator actually displays for a frame while playing. That display is the frame drawn over the frames before it, with disposal applied and the see-through colour made transparent. Composition bugs therefore can only be checked in the running widget. The tool should be able to write any chosen frame, counted from 1, as the animator shows it to a PNG file. This would let someone compare or keep a reference for a file that misbehaves, while keeping the usual per-frame dump output.

Right now the tool reads the GIF, prints the image fields, and then calls printFrame for each frame. It exits with a status that reports load or decode errors. Composition is not in the tool at all. It lives inside the animator widget: composeFrame works with a cached canvas and applies disposal mode 2 when it extends from the previous frame. That code is being moved into a composer that depends only on the image. The animator now holds one of these composers, and the fuzzer drives one as well. Because of that, the dump tool can use the same composer rather than writing its own. Its own version would drift from what users actually see, which is the thing the tool is meant to show.

I'll accept an optional prefix, "--composed <frame> <out.png>", ahead of the file name. If there are five arguments and the first is that flag, I read the frame number and the output path, then shift argv so the existing single-file check and the loading code run unchanged. The usage message needs to explain the new form. The PNG is written only after the normal dump, and only when the status is still 0. A file that already failed to read shouldn't also produce a picture.

To write the PNG, I first check that the frame number lies between 1 and FrameCount. Otherwise I print "there is no frame" and return 2. The composer clamps out-of-range indices, but that behaviour would quietly write the wrong frame. Next I compose frames 0 through n-1 in order, the way a playing animation does. That exercises the incremental path the widget uses, not a jump straight to the frame. A tk::Error from any step is reported with exit status 1. A null result means there is no logical screen, which is also a failure. Once composition succeeds I read the composer's key colour. If one is set, I clear it with tk::keyedOut so the output matches the masked drawing. A failed save returns 2.

One smaller fix: DisposalMode now appears to return an enum, since other code compares it against dmRestoreToBackground. Printing it through %d therefore needs an explicit int conversion. The new headers are the composer, tcolorkey, cstdlib for atoi, and cstring for strcmp. Because atoi gives 0 for text that is not a number, such an argument ends up in the "no frame" error, not in undefined behaviour.

Tests should check several things: a multi-frame GIF with disposal 2 and disposal 3 produces the expected pixels for later frames; the key-colour pixels come out fully transparent; frame 0 and frame FrameCount+1 are rejected with status 2; and the normal text dump is unchanged with or without the flag.